The Linux editor entry runs its own fixed start-up sequence tied directly to the Qt main form. Saving and loading the editor state works only on that form. The same sequence should be shared by every front end, so the steps and their error handling stay the same everywhere. State saving should keep its folder rules: in the user's configuration folder, create the folder; beside the executable, never.

Today RunEditor wires each step by hand. It creates the TMainForm, then runs LoadEditorState, ProcessCommandLine, the main loop and SaveEditorState, each through RunStep. SaveEditorState takes a const TMainForm and does two jobs itself: for StateLocation::ConfigHome it creates the parent folder up to the last slash, and then it writes x, y and the OpenDialog file name. Because both jobs sit inside this Qt-specific function, a shared sequence cannot reuse the folder rule. So I keep the header's entry points as thin wrappers that adapt the form through QtEditorWindow and call the generic versions in the shared sequence. SaveEditorState drops its const, probably because the adapter needs a mutable form.

I pull the folder decision out into Location. It returns the path together with an optional createFolder callback, which is set only for ConfigHome. That way the shared save can run the callback before writing, and beside the executable nothing ever creates a folder. The slash-position check stays as it was: no slash, or a slash at index 0, means no folder creation. Tests should pin down that a ConfigHome save creates the missing folder, that an executable-side save creates none and fails as it did before, and that load and save still round-trip the position and file name. The ProcessCommandLine overload that terminates the Qt app goes away, so its callers now pass the termination themselves.